When a table is recreated and then reloaded from a backup file, the reload learns only how many rows the table held, not the codes those rows carried. It should be able to tell when the file would lose most of those codes and ask before replacing the rows.

Today setAsideAndDropTable copies the table into kPrevious and counts that copy with tableRowCount. It then drops the original and hands the count on in RecreationStep. Once the original is dropped and rebuilt empty, the copy is the only place the old rows still live. A bare count cannot answer which codes they carried. I could also gather the codes here, but that would pull code handling into table recreation. Instead I will return the name kPrevious and let replaceTableRows read both the count and the distinct codes from that source. An empty name means it reads the live table. The include of tablereplace.h then goes.

RecreationStep's third member changes from a count to a table name, so every caller that passed the count on needs a look. A failed count no longer rolls back here. It comes out as DatabaseFailed from replaceTableRows, while kPrevious still exists. A test should reload a recreated table from a file lacking most stored codes, check that the "Replace them?" question appears, and check both the Yes and No answers.